Writing a value through IniEdit takes the key and value as given. A line feed or carriage return in either, or an "=" in the key, ends up in the file as extra lines: new pairs or even new section headers appear that the caller never asked for. Such writes should be refused with result 1 and a clear error text, leaving the file untouched, and not creating it if it was missing. An "=" inside a value stays allowed. A rewrite also has to keep the file's owner and group, not only its mode and symlink.

Today WriteValue refuses a blank or empty key with result 1 and otherwise writes "key=value" on a line of its own in the section. The reader cuts lines at LF, CR LF or a lone CR, treats a line that starts with "[" and ends with "]" as a header (so "[x=y]" is a header), and splits a pair at its first "=". So a value holding "\n[Section]\nOther=..." comes back on the next read as a fresh header and a fresh pair. A key holding "=" has the same effect on the next read: whatever follows the first "=" becomes the value. Nothing in the write path stops this.

I want the check at the very start of WriteValue, next to the blank-key test, before the file is opened, locked or created. The key may hold no "\n", no "\r" and no "="; the value may hold no "\n" or "\r". On refusal the result is 1 and LastError reads "Line break or '=' in key, or line break in value". I choose refusing over escaping or stripping. An INI file has no escape form the reader would undo, and silently changing the text would store something other than what the caller asked for. An "=" in a value is harmless, because the reader splits at the first "=", so "a=b=c" reads back as "b=c" under key "a". That stays allowed, and a test pins it.

The owner question comes from how the rewrite works. It builds a new file beside the old one and puts it in place, as the existing test that counts directory entries after the rewrite suggests. Mode and symlink target are already carried over. Owner and group probably are not, so a file owned by someone else ends up owned by the writing process, which for a root caller means root. I plan to copy uid and gid from the old file onto the new one before it replaces the old. I also need to check that this happens on the symlink's target and not on the link.

For the table test, the harness assumes a file either exists beforehand or results from the write. A case where the file never existed and the write is refused needs "before" and "after" both null, and then the check must be that the path does not exist. Reading it back would compare against nothing. I'll branch on that.

The cases I want in the table: LF in a value carrying a whole fake section, a lone CR in a value, LF in a key, a key with "=" followed by a line break, a key with only "=", a refusal that leaves no file behind, and "=" kept in a value. Each refusal leaves the prior content byte for byte, including a leading comment. I'll also add two read cases. "[x]=y" inside a section is a pair with key "[x]", not a header, so a lookup of "k" under "x" finds nothing. This pins down a case the refusal does not need to guard against.

Beyond the table, ErrorTexts gets the exact error string after a refused write. A new test chowns a file to 1000:1000, rewrites a value, and expects both ids kept along with the new content. That needs a root test run, which the comment states.